Imported Plotwise positions land in the wrong place. Their latitude and longitude degrees are treated as map coordinates and snapped to a screen pixel. They should go into the map's own coordinate system the way live GPS fixes do, and each node should sit exactly at its position. Any record the system cannot take should be reported to the user, not placed wrongly.

Today DrawPlotwiseRecords fits the view to the raw min and max latitude and longitude. It uses the degree spread over the client height as the zoom. Then it drops one node per record through the node tool at whatever pixel the record falls on. This only works when the map happens to be in WGS 84, and even then each node is off by up to half a pixel, as the old test tolerance shows. The fix is to run every record through the same transform the GPS recording uses. Each node and the track then go at the transformed point, and the view is fitted to the extent of those transformed points. I prefer this to keeping the pixel path because the live tracking already solves the projection problem. Reusing its transform keeps the two consistent.

Some records may fail to transform. I collect their record numbers and show one message listing them, and I return 0 if nothing is left to place. When every position is the same point the extent is empty. In that case I want the first zoom a GPS recording would use at that spot, not the model's old zoom. The header comments need updating to describe this. Tests should set the map to EPSG 4326 and check that nodes sit at their positions within about 1e-12. They should also check that a single point still gets a usable zoom, and that positions which do not transform produce the message.